The snapshot tool now draws hair and skirts simulated frame by frame from 0 ms up to the requested moment, the way the program does. Sometimes I want the frame without that simulation, with hair and skirts exactly as the motion poses them. Examples are checking a motion's own keyframes or comparing against a render with physics off. There is no way to ask for that today. I want a command-line switch for it, shown in the usage and help text.

The snapshot tool parses its arguments in ParseArguments into an Options struct. Options has a bare toggle, --flat, that sets a bool and continues before any value-taking handling. The new switch, --no-physics, follows the same shape. It takes no value, so it must be checked before the !takesValue branch, which probably rejects unknown bare flags. It sets Options::physics, which defaults to true, to false. Defaulting to true keeps the tool's existing behaviour for anyone who does not pass the flag. I prefer an opt-out over an opt-in --physics because the default draw is meant to match the program.

kUsage and kHelp both need the new flag. The help text should also say that by default hair and skirts are simulated from 0 ms, so the cost and meaning of the default are clear. The header comment on ParseArguments and the top-of-file usage comment in the main file need the flag too. The drawing code still needs a look to confirm it honours options->physics. A parser test should pin down that physics is true by default and false with --no-physics in any argument position. It should also check that --no-physics does not consume the following argument as a value.